The code that writes a WAV header now lives in three separate places, each with its own little-endian byte helpers: the game's sound encoder, the test file maker for sound tests, and the sound-bank benchmark's tone writer. Each copy spells out the RIFF, fmt and data chunks and works out the derived sizes by hand. They can drift apart, and a fix in one copy misses the others. The header should be written in exactly one place, shared by the game and the tests, and every file produced should stay byte-for-byte the same.

In the sound test helpers, makeWav builds its canonical 44-byte header by hand. It uses local put16 and put32 functions to write the RIFF size as 36 plus the data length, the 16-byte fmt chunk, the format tag, the channel count, the rate, the byte rate (rate times blockAlign), blockAlign, the bits per sample, and the data chunk length. encodeWave in the asset generator does the same with lambdas. The benchmark has its own put16 and put32 copies and its own tone loop. The WavLayout fields are deliberately odd at times, such as claimedLength and a blockAlign that disagrees with the channels. Because of that, the shared writer has to take each field as given and must not recompute any of them.

My plan is to give the assets library a small writer: a header struct with formatTag, channels, samplesPerSecond, blockAlign, bitsPerSample and dataLength, plus an appendWavHeader that derives only the RIFF size and the byte rate. It also gets appendLittleEndian16 for the samples and a wavHeaderSize constant, so encodeWave can reserve its buffer. I'm keeping it in the assets library and not in a test helper because the game itself has to write WAVs. The tests then use the same code, so they exercise the header the game really emits. The benchmark can drop its copy completely and call soundtest::writeWav with a WavLayout of the right length. That probably changes its tone, which is fine for a timing benchmark.

There are edge cases to keep. The claimed length must still flow into both the data length and the RIFF size, as 36 plus that value. The 8-bit path still pushes raw bytes. The 16-bit and wider samples use appendLittleEndian16 followed by zero padding. Existing sound-bank tests should keep passing unchanged. A useful extra test is that appendWavHeader writes exactly wavHeaderSize bytes and that a known header encodes to the expected bytes.